The editor benchmark's save section no longer fits how documents are written. The writer now takes one raw copy of the document's text and encodes it piece by piece, so the "memory peak during that save" row tracks a promise the writer dropped: no copy of the whole text. What the report lacks instead is how much of the save time is just Qt handing the text out, which separates toolkit cost from our encoding and writing. The header's list of scenarios also omits the existing "200 files of 20 KB in one File > Open" row.

Right now each of the save rounds on the 50 MB document records the wall time and CPU time of the editor's save, then the time of `writeDocument` encoding the text to /dev/null, then a save of the same bytes through a temporary file. Before those rounds, the benchmark reads the current RSS, writes "5" to /proc/self/clear_refs through `resetPeak` so VmHWM restarts from the present footprint, and on the first round stores the high-water mark minus the earlier RSS as `savePeak`. That becomes the "memory peak during that save" row.

That row was there to hold the writer to its old design. The old design walked the document with a `QTextCursor` selection per piece, so it never held the whole text. The writer is now being changed to call `QTextDocument::toRawText()` once and slice that string, because Qt gives the raw characters out far faster than any walk over blocks or selections. The header comment of the writer will say it keeps one copy of the characters beside the text itself. So a peak about the size of the text is now expected, and measuring it each run mostly restates that choice. The clear_refs trick is also Linux-specific and needs write access to that file; `resetPeak` ignored a failed open silently. I drop the row, the `before` reading and the helper together. `ownMemory` stays, since the memory scenarios still use VmHWM and VmRSS of fresh processes.

What matters now is how much of the encode time is `toRawText` itself. So in each save round, right after the encode-only timing, I time a bare `toRawText()` on the same document into a new `rawText` vector. It gets a row indented under the encode row, "QTextDocument::toRawText alone", with no reference value and no target, like the CPU-time and encode rows. Comparing the two medians shows whether our line-break insertion and encoding add much on top of the copy. I could time it inside `writeDocument`, but that would put instrumentation into production code. A separate call in the benchmark costs one more copy per round and keeps the writer clean.

One edge: the compiler could in principle throw away a result that nothing uses. So I keep the length and stop with `qFatal` if it is zero. That also catches an empty document, which would make every save number meaningless. The call goes after the encode timing and before the saved file is read back, so it does not disturb the editor-save or encode measurements. Its allocation is freed before the temporary-file save starts.

The header comment listing scenarios has the save-peak line removed. I replace it with the many-files open, "200 files of 20 KB in one File > Open", which already has a row but was missing from that list. The vector declarations change to match: `savePeak` goes, `rawText` comes in. A useful check is that the new median is nonzero and below the encode-only median, and that the report no longer prints a memory-peak line.